Windows that grow to fit their contents sometimes stay too small. When something changes inside a window that is already shown, it is measured before its layouts have caught up, so the window keeps its old, cramped size. A second problem is that list boxes and grids can be scrolled sideways, and list boxes show "..." at the ends of entries. The wanted behaviour is that a shown window settles at the size its contents really need. Lists should never scroll sideways. An entry that is too long should simply stop at the edge, with no ellipsis.

Right now growWindow checks that it has a top-level window with a layout. It polishes the window, invalidates the layout, reads totalMinimumSize, enlarges the window as needed and moves it back onto the free area of the screen. This is done once, synchronously. In a window that is already visible, though, the nested layouts only take in a change when their layout requests are handled later by the event loop. So the measurement I take now can be out of date. I plan to move the measuring into a local growNow and keep growWindow as the entry point. For a visible window, growWindow will also queue one more growNow through QMetaObject::invokeMethod with Qt::QueuedConnection. A QPointer guards against the window being destroyed before the queued call runs. A "growWindowQueued" property makes sure several calls in a row queue only one follow-up. The flag is cleared in the follow-up before it measures again. Hidden windows skip the follow-up, because showing them will lay them out anyway.

For lists I am adding keepFromScrollingSideways(QAbstractScrollArea*). It turns off the horizontal scroll bar, and for a QListView it also sets ElideNone so entries are cut at the edge rather than ending in "...". Turning off the bar is not enough by itself. The view resets the bar's range whenever its contents or size change, and the wheel or the keyboard could still scroll it. So I will pin the range to 0..0 and reconnect to rangeChanged to pin it again whenever it moves. A property guard makes repeated calls harmless and avoids stacking connections.

Tests should cover two things. A list box with a long padded entry must keep the hidden part out of view even after a wheel event. A grid bound after showing all its columns must size itself to every row and still fit.